The toolbar combo button with a text label (CTvxToolBarComboBoxButton) positions its combo box with its own copy of the base toolbar combo button's placement code. The two copies can drift apart, so a fix to vertical centring or to the flat-mode arrow rectangle in one would be missed in the other. Placement should be defined once, and the labelled button should keep placing the combo to the right of its label.

Today AdjustComboRect reads the combo's window rectangle and works out a vertical offset that centres it in the button's height above the text. It calls SetWindowPos at m_rect.left plus the label width plus 1, with a width of m_rect.Width() minus the label minus 2. It then maps m_rectCombo into parent coordinates and sets m_rectButton: empty when not flat, otherwise the right-hand strip two CMenuImages widths wide, deflated by 2. CMFCToolBarComboBoxButton::AdjustRect does the same thing with a left edge of m_rect.left + 1 and a width of m_rect.Width() - 2. Only the left edge and width differ, so I'll move that sequence into a protected base-class helper that takes those two values. AdjustRect and AdjustComboRect both call it.

The derived class still has to send CB_SETEDITSEL. It still returns early when not flat, because the helper has already cleared m_rectButton. Its own edit placement, which depends on m_rectCombo and m_rectButton, stays as it is. AdjustRect keeps its edit positioning but now gates it on m_bFlat itself. The edit selection message now arrives after the rectangles are read rather than before, which should be harmless. A test should check both button kinds, flat and non-flat: the combo's left edge, width and vertical offset, m_rectCombo in parent coordinates, and m_rectButton.